Every file written to an output directory re-reads that whole directory to clear temporaries left behind by runs whose process has died. When one run writes many files into the same directory, the listing is repeated once per file, which is wasteful on large directories. The directory should be read once per run. Stale temporaries of dead processes must still be removed, and those of live processes must still be kept.

Today `remove_stale_temporaries(dir, name)` opens the directory and reads every entry. It asks `temporary_owner` whether an entry is a temporary of `name`, skips those owned by this process or by a process that still answers `kill(pid, 0)` (or fails with something other than `ESRCH`), and unlinks the rest through `unlinkat`. `DiskDirectory::write` calls it before each file, so N files into one directory mean N full listings. I'm splitting this into two steps. The listing happens once, in a constructor that keeps only names starting with '.' and ending with `kTemporaryEnding`. Then `remove_for(name)` filters that kept list per file. An empty directory path still means ".".

The owner check has to stay per call, because processes can die between files. Removal now uses `unlink` on `dir_ / entry`, since the directory handle is closed by then. Unlinking a name that is already gone just fails quietly, which matches "what cannot be removed stays." Temporaries that appear after the one listing are missed until the next run. That is acceptable, because the only point is to clean up after earlier runs. `DiskDirectory` needs a map from directory to lister, keyed by the target's parent, because links may lead elsewhere. The header also needs `<vector>`. A test should check that a dead pid's temporary is removed, a live or own one stays, and a second name in the same directory reuses the first listing.